Indexed draws on the software 3D device carry per-triangle and per-vertex overhead that does not change the image. The span shader is chosen again for every triangle, although the choice depends only on the locked target, the pixel state and whether that triangle uses bilinear filtering. The threaded vertex transform and marking loops also do more work per vertex than they need to. I want draws, especially meshes with many small triangles, to run faster while producing exactly the same pixels, culling and clipping as they do now.

Today `DrawContext` carries the raster target, the pixel state, the cull mode and the projector, and every path through `DrawTriangle` and `DrawPolygon` calls `device_detail::RasterizeTriangle` with only the target and the state. Inside the rasterizer, `ShadeRows` waits until a row owned by this thread turns out to be covered, then decides whether the triangle is bilinear and calls `ChooseSpanShader(target, state, bilinear)`. So the lookup runs once for each triangle that covers anything, even though its inputs are constant for the whole draw apart from that one flag.

The bilinear decision itself has to stay per triangle, because `UseBilinear` looks at the triangle's vertices and its snapped area. What does not need to stay per triangle is the mapping from target and state to a function. My plan is to resolve both candidates once per draw, a point shader and a bilinear shader, into a small `SpanShaders` value. `ShadeRows` then only picks one of the two pointers. I can't pick a single shader up front and drop the flag, because one draw can mix triangles that filter and triangles that don't. The value belongs next to target and state in `DrawContext`, held by pointer, and threads through `RasterizeTriangle`, `WalkTriangle` and `ShadeRows` as a const reference. Its declaration lives in the raster header, which this file now includes.

In `DrawIndexedPrimitive` I build it right after `LockTargets` succeeds, because it depends on the locked target. Building it before the lock, or on the early `kDeviceNoTarget` return, would be wrong. All three rasterize calls here need the extra argument, including the flat-shading branch in `DrawTriangle` that copies the first vertex's colour. Any other place that fills a `DrawContext`, such as a non-indexed draw, probably needs the same treatment, and I need to check for one.

The vertex loops have a separate cost. `TransformPart` writes `codes` and `used` through members of the `VertexWork` record, and `MarkPart` reads `indices`, `codes` and `count` from it the same way. A store through a `uint8_t` pointer may alias anything, including the record itself, so the compiler has to reload those members for every vertex. Copying the pointers and `count` into locals before the loops removes that, and a comment should say why so nobody folds them back. In `MarkPart` I also replace the loop over an initializer list with three explicit `atomic_ref` stores. Each is still a relaxed store of 1, so the benign race between threads marking the same vertex behaves as before. Only the shape of the code gets simpler for the optimizer.

The edge cases to keep in mind are these. Triangles whose rows all belong to other threads never reach the shader choice, before or after the change. The index bounds check against `count` has to stay ahead of any `codes` access. The clip-code test is unchanged: all three codes ANDed together must equal zero.

Tests should check that a single draw mixing point-sampled and bilinear triangles renders pixel-identical output to the current code, with flat shading and with polygons split by clipping. They should also check that the `used` marks and the resulting image match between the threaded path and a draw small enough to stay on one thread, that is, below `kMinSharedVertices`.